The JACK end-to-end test for the real-time engine still reaches JACK through the RtMidi backend, which it picks with an environment variable. That path cannot show whether messages leave at the times the engine meant, or whether any were lost. A second problem: when a test run hits its time-out and the test is killed by a signal, the dummy JACK server it started is killed without ending normally. Its entry in JACK's machine-wide table of servers and its files in /dev/shm stay behind and accumulate across runs. The engine should talk to JACK directly with nothing dropped, and killed tests should leave nothing behind.

Today the test sets KELMORA_MIDI_API to "jack", builds an RtMidiSystem from midiApiFromEnvironment(), and checks that the API came out as JACK. It then plays the busy pattern at 120 BPM and waits for 32 step messages. It expects at least 2 * 16 * 6 clock ticks and compares what the JackReceiver got with a reference playback. A comment excuses notes that come a JACK period after the stop. None of this says anything about dropped messages. The test also cannot tell whether timing is held against ideal times, because RtMidi just sends immediately.

I am replacing that path with a JACK MIDI system that keeps per-sender rings of stamped messages and places each one at its frame in the cycle it is due in. So the test should build a JackMidiSystem directly, assert connected(), and drop the environment variable. I also assert that the receiver's sample rate is 48000. The dummy server is expected to run at that rate, and frame placement depends on it, so a wrong rate should fail loudly rather than skew the comparison. At the end I check droppedMessages() is zero. The rings are fixed-size, so a silent overflow is exactly what a timing test must catch.

The step count changes too. With messages sent ahead against their ideal times, the step notification now probably runs one step ahead of the sound. The 31st step message is the one that announces the first step of the third bar. The wait becomes steps >= 31 and the tick floor becomes 31 * 6. The period excuse about late notes after the stop goes away, since stamped delivery should make the order exact. I keep the waitUntil on message count, because arrival still lags by a period.

The leak comes from the server helper. It spawns jackd with PR_SET_PDEATHSIG set to SIGKILL. jackd only removes its table entry and its /dev/shm socket when it ends normally. A test killed by a time-out's SIGTERM therefore kills the server just as hard and leaves both behind. In the helper, I switch the death signal to SIGTERM and install handlers for SIGTERM, SIGINT and SIGHUP. The handlers terminate the running server, wait up to about two seconds for it, then restore the default disposition and re-raise. That way the test still dies by the same signal. Server names carry a prefix, configurable via KELMORA_JACK_SERVER_PREFIX, plus the test's pid. Stale leftovers of a name can then be cleared before starting a new server. An atexit or destructor approach would not help, because neither runs when a signal kills the process.

The new test has to be a real process killed by a signal, so it forks. The child creates a JackServer, sends the server's pid back through a pipe, and pauses. If that write fails, it calls _exit(1) so it never returns into gtest. The parent reads the pid and sends SIGTERM to the child. It reaps the child before asserting anything, so a failed read cannot leave a zombie test running.

The checks are these. The child ended by SIGTERM, proving the handler re-raised. The server pid eventually stops existing. No entry in /dev/shm starts with "jack_" followed by the prefix, the child's pid, "_", the uid and "_". That prefix is the socket name a server leaves only when it did not end normally. Iterating /dev/shm with an error_code keeps a missing folder from throwing.